A race's herring count lives in the global game context, not in the race session. Starting a race zeroes a global, and every reader (the HUD, the log line, results, score, highscores, the saved replay header) reaches into it. Two race sessions can't keep separate counts, and tests have to reset shared global state by hand. The count should belong to the race session, reset with it when a race starts, and be read from there. Log lines and results must keep the same values as now.

Right now StartRace clears g_context.herring along with the session's own fields. Item collection adds to that global. RaceLogLine, MakeHudView, DrawRaceResults, CGameOver::OnEnter and KeepRaceReplay all read it back from g_context. So the race's outcome is split: time, body and finish live in RaceSession, but the herring count doesn't. That makes the race loop depend on game_context.h for no good reason. In the same spirit the character model is lit from g_context.light, though the setup can carry its own light.

I'll give RaceSession its own herring field and have StartRace zero it. CollectItems stops touching the global and returns how many items it took, and the step adds that to the session. Because the collection code no longer reaches for the global, it can't sensibly play pickup sounds either. So StepRace records race events (tree hits, pickups), clearing them each step. The scene plays sounds from them in a separate function. TreeCollisionResponse and CheckTreeCollision report whether a hit is new rather than playing tree_hit themselves. StartRace reserves room for the events so a racing frame doesn't allocate. Keeping g_context.herring and copying into it would preserve two sources of truth, so every reader switches to the session. The score and race_result stay in g_context, since they're game-level results.

The race session tests need their assertions moved from g_context.herring to race_.herring. They should pin down that StartRace zeroes the session count after a race that collected one herring. Riding through a marker should still leave exactly one herring. A log line should print the session's count, 2 in the fixture, in the same column and format. Physics tests should check CollectItems's return value, with already-taken items yielding zero.